In the voucher list, and also in the account outline and the statement-of-account view, the "expand all" toggle button does not reflect the outline's real state. When the user expands or collapses rows by hand, the button can look checked while rows are collapsed, or unchecked while everything is open. The button should always match what the outline shows.

In VoucherListController::awakeFromNib, the tableListView outline gets its data source, delegate and number formatters. Nothing ties btnExpandAll to it, so the button's checked state only changes when the button itself is clicked. AccountOutline::attach marks the button checkable but likewise never follows the outline afterward, and StatementOfAcctController has the same gap. Putting sync logic into each controller's delegate callbacks would repeat the same code three times. So I'm adding one shared helper, ExpandAllButton::follow(button, outline), and calling it wherever an outline has an expand-all button. Each call sits right after the outline is wired up.

The helper probably has to accept a null button, because AccountOutline already guards btnExpandAll with a check. It may also need to handle a null outline. What should count as "all expanded" when the outline is empty or has no expandable rows still needs a decision. Whether each button's existing click action conflicts with programmatic state changes also needs a look. A test should pin three things: expanding every row by hand checks the button, collapsing any one row unchecks it, and reloading the data updates it too.